Changing a memo's text in the designer means going through the property inspector's single-line field, which suits multi-line memo text badly. Double-clicking an object, or pressing Enter or Return on the selected one, should open its content for editing: a multi-line dialog for a memo's text or a barcode's text, where Ctrl+Return keeps the edit and Escape drops it, and the picture chooser for a picture. Each kept edit should be one undoable step. The designer should also reopen where it was last closed, maximised the first time, and close with Ctrl+Q.

Right now the main window connects each design surface only to `selectionChanged`, which refreshes the inspector. A double-click or Enter on an object does nothing here, so the only way to change a memo's text is the inspector row. Memo text often runs over several lines, with a caption on one line and a field expression on the next, so that route is awkward. The surface also needs to emit an edit request for an object on double-click and on Enter or Return. I connect that request in `ensureSurface`, next to the selection connection, to a new `editContent(ObjectRef)` slot.

`editContent` looks up the object on the current surface's page and selects it if the selection is not already exactly that object. Checking first avoids a needless selection change, and selecting it matters because I apply the edit through the inspector, which works on the selected object. What gets edited depends on the kind. A memo uses its `text` and the "Text" property. Barcode and Barcode2D read "Barcode text" from the inspector, because that value is probably not held in `text` the way a memo's is. A picture goes to the inspector's picture chooser, since typing makes no sense for it. Other kinds return false. I apply the result with `m_inspector->edit(property, text)` rather than changing the document directly. That reuses the inspector's checks and its one undo command per edit, so double-click editing and inspector editing cannot drift apart.

The dialog is a plain `QDialog` holding a `QPlainTextEdit`, a hint label and Ok and Cancel buttons. Plain Return has to insert a new line, so an event filter on the edit turns Ctrl+Return or Ctrl+Enter into `accept()`. Escape already rejects a `QDialog`. Tab moves focus rather than inserting a tab, so the keyboard can still reach the buttons. The text starts fully selected. If the user accepts without changing anything, I report no edit, so no empty undo entry appears. The two key variants matter because the numeric-pad Enter key sends `Key_Enter`, not `Key_Return`.

The window placement goes through a `QSettings` under user scope. A restore step reads the saved geometry and falls back to maximised when nothing is stored or the geometry will not apply. `closeEvent` writes the geometry only after `maybeSave` lets the close go ahead, and only when the restore step has run, tracked by a flag. Windows built without it, probably tests or embedding code, then never overwrite the user's saved place. Whichever code launches the program's window still has to call the restore step, and that needs a look. The tests should point `XDG_CONFIG_HOME` at a temporary directory anyway so they never touch the real user settings. The File menu's close action also gets Ctrl+Q as its shortcut.

Edge cases: the request can arrive while no surface is current, or for an object that is gone, and both return false. A double-click comes after a press and release on the same spot, which must not register as a move. Comparing the selection before setting it keeps that path quiet.

The test should double-click a memo and check that the dialog shows the current text. It should set multi-line text and accept, then see the document hold it with the undo stack at exactly one entry, and confirm a saved and rendered report prints it. It should then press Return, change the text and press Escape, and see nothing change. Last, it should press Enter, change the text and accept with Ctrl+Return, then undo both edits back to the original.